When the plain start of the core fails, the launcher falls back to starting it elevated through the shell with the "runas" verb. That verb is resolved through HKEY_CLASSES_ROOT, where per-user class registrations take precedence, so a user-level entry can decide what the elevated start does. The fallback should always use the machine's own registration for programs, and report a meaningful error code when it fails.

Today LaunchCore fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC, verb "runas", the core path and its directory, and calls ShellExecuteExW. The shell looks the verb up by file type, which goes through HKEY_CLASSES_ROOT, and that view puts HKCU\Software\Classes ahead of the machine's classes. Naming the class with SEE_MASK_CLASSNAME and "exefile" would still go through the same merged view, so it does not help. Instead I open HKLM\SOFTWARE\Classes\exefile myself, with KEY_READ and KEY_WOW64_64KEY so the same key is used whatever the process's bitness, and pass it as hkeyClass with SEE_MASK_CLASSKEY. The key is closed after the call whether or not the start succeeds.

The error handling has to move too. The current code reads GetLastError after the block, but RegCloseKey could overwrite it, so I capture it right after ShellExecuteExW. If the key cannot be opened, no shell start is attempted and error keeps RegOpenKeyExW's return code for the message at failed. The log line still reads GetLastError before the key is opened, so it keeps reporting the plain start's failure. The test seam should record the class key's full name and check that fMask includes SEE_MASK_CLASSKEY and that the key is \REGISTRY\MACHINE\SOFTWARE\Classes\exefile, compared without regard to case.